Two undo tests overlap. One is named as if undo is simply refused when the newest change can no longer be undone. The other checks that undo skips such a change and restores the newest one it still can. Undo no longer behaves the way the first name says, and the two tests build almost the same setup. I want one test that describes the real behaviour: skip the change that cannot be undone, restore the older one, refuse once nothing undoable is left, and still keep only the newest five changes.

Today `undoIsRefusedWhenTheWeekChangedAndKeepsTheNewestFive` removes week 611, imports it again from a one-start file, and checks that `cmdundo_Click` fails with the "imported again since it was removed" message and that week 611 holds 1/1. It then goes on to the part about keeping the newest five changes. Further down, `undoTakesTheNewestChangeItCanUndo` does nearly the same thing with week 612 removed first. There it checks the `undo --list` output, the caption "Undo Remove Week 612", the status line after restoring 612, and finally the case where a newer, damaged removal of the same week holds the older one back.

The first test's name describes behaviour that is no longer true. Undo is not refused just because the newest change cannot be undone. It falls back to the newest change it can undo. The refusal only happens once no undoable change is left. Keeping both tests means two fixtures, two copies of almost the same setup, and a name that misleads. So I fold the second test into the first and rename the result `undoTakesTheNewestChangeItCanAndKeepsTheNewestFive`.

In the merged sequence, week 612 is removed first, then 611, then 611 is imported again. The list shows entry 1 (Remove week 611) marked as unable to be undone and entry 2 (Remove week 612) as fine. The caption names 612. The first undo succeeds and the status line mentions the newer change that cannot be undone. That leaves only the 611 removal, so the next `cmdundo_Click` is where the original refusal message belongs. I assert it there. Weeks 610, 611 and 612 should then read "3/12 1/1 3/12".

After that comes the held-back case. I remove 611 again, delete that change's rows from `tblundo_starts` through a direct `Database` connection, and check three things. Undo fails with the "damaged (1 start missing)" message. The stored counts become "3/12 0/0 3/12". The list ends with the older 611 removal blocked because "the later change Remove week 611 touched week 611 too". This is the same check as before; it just moves. I keep the comment that explains why the older change is held back.

The risk is the tail of the test. It goes on importing weeks 600 to 605 and checks that only the newest five changes survive. That part now starts with more history than before: two removals of 611 (the second one damaged), one undone removal of 612, and the reimport. I need to look at whether its expectations about what gets pruned and what the list shows still hold from this state, or whether they are written in a way that does not depend on the earlier entries. If not, I adjust those expectations rather than reset the fixture, since running on top of messy history is useful coverage.

The tests should pin down that undo order follows newness while skipping changes that cannot be undone. They should also check that the refusal message still appears once nothing restorable remains, and that a damaged newer change on the same week blocks the older one, both in the error and in the list. The old separate test is deleted, so every one of its assertions must appear in the merged test.